The fault-injection hook for file operations can only make one numbered operation fail, after which everything succeeds again. That cannot model a disk that fills up partway through a save, where every later write fails while renames, removals, searches and closes still work. We want tests to be able to say "all writes from the nth one onward fail" and check how saving, temp-file cleanup and backup handling behave. Existing tests that fail a single numbered operation must keep their current numbering, and the Windows and POSIX builds should count operations identically.

Today every guarded file call, including moveFileNoReplace, replaceFileWithBackup, renameThroughBackup, createUniqueFile, removeFile and findMatchingEntries here, calls fileOperationFails() with no arguments. That increments one shared operationCount and returns true only when it equals failingOperation. It can produce exactly one failure, and it cannot tell a write from a rename, so it cannot express "writes keep failing".

I plan to have each call site state what kind of operation it is, through a FileOperation category passed to fileOperationFails. The fault module then keeps a separate writeCount and a firstFailingWrite threshold, and a write fails once writeCount reaches that threshold. I considered simply failing every operation from some index onward. I rejected that because it would also fail the close, unlink and rename calls that cleanup depends on. That is not how a full disk behaves, and it would leave the recovery paths untested. The shared counter still advances for every category, so single-failure tests keep the same numbering. Resetting through failFileOperation must also clear the write threshold and writeCount, so earlier settings do not carry over.

In this file the categories are simple: every rename-style step is a rename, createUniqueFile is a create, removeFile is a remove, and findMatchingEntries is a search. The restoring rename(backup, target) in renameThroughBackup, and the link and unlink around backupLink, are not guarded now and I leave them as they are. The Windows implementation has to receive the same categories at the same points, so that counts match across platforms. The stream code needs open, read, write, seek, query and close. The enum declaration probably belongs in the fault header, which still needs a look. Changing the signature makes the compiler flag any call site I miss.

Tests should check three things. With writes failing from some n, writes before n succeed and every later write fails, while renames, removes and closes still succeed. The write counter counts only write-category calls. An existing single-operation failure still hits the same numbered call as before.